Each form test checks accessibility its own way. The backup form's test only checks that named widgets expose an accessible name. The user admin test checks the names of tab-focusable widgets. Neither checks that controls can be reached by keyboard in a consistent way. Every form should be held to the same bar, so that screen-reader and keyboard users get the same guarantees on every window.

In the backup form test, the accessibility check walks `window->findChildren<QWidget*>()`. It skips widgets with an empty object name or a `qt_` prefix, and asserts that `QAccessible::queryAccessibleInterface` returns an interface with a non-empty Name. The user admin test runs a different filter: tab-focusable widgets through its own `accessibleNameOf`. The two rules have drifted apart, and reachability is checked only for a hand-picked `focusable` list. I want one shared support header that gives `expectEveryControlNamed` and `expectEveryControlReachable`, both taking the window. Each test then calls the pair instead of building its own loop.

With the name check moved out, the backup test no longer needs `<QAccessible>`, so that include goes. I'll keep the explicit `focusable` list and its TabFocus assertion, because it pins down specific controls. The helper needs care about which widgets count as controls. Internal `qt_` children and unnamed helpers must not cause false failures, and the helper should report the offending object name as the old loops did. The exact filter still needs a look at how the user admin form's widgets behave under it.